Device operations (Read, Write, Verify, and the tool windows' sends) currently run on the GUI thread. The window stays responsive only because the link pumps the event loop as it goes, and during an operation the form is still open to edits, focus changes and clicks that can reach the image mid-operation. The operation should run in the background. The window should stay live but the form should not take edits: lists and check boxes refuse input, and edit boxes can still be selected and copied. Progress, prompts and errors should still appear, and results should land in the form when the operation ends.

Today RunDeviceOperation runs the operation inline. It sets operation_running_ through a FlagScope, calls Mirror, and calls the operation. The operation works directly on form_.image(). WindowDeviceHooks reaches into the form for status and progress on every call, and ProcessPendingEvents calls QCoreApplication::processEvents to keep the window painted. Because of that nested event loop, input can arrive while an operation runs. Forward, FocusEntered, EditKeyPress and BackgroundMouseMove all still act on that input, and they can change the very image being written or read. Errors are rethrown through the caller after the port is closed and KeepChangesSince runs.

I want the operation to run on a worker thread. It should work on its own copy of the image, held by the hooks. The GUI thread mirrors progress, asks questions when the worker needs an answer, and takes the copy back at the end. BeginOperation snapshots the image and the progress figures. operation_image() hands the worker that copy. The hooks post status and progress with Post. Progress is coalesced so at most one update is queued, because the link reports every byte. Prompts go through Call, which blocks the worker until the GUI thread answers. Rules that must touch the form run through OnFormImage, which copies the image in, applies the rule and copies it back out. With real threading, processEvents goes away.

The alternative the code itself suggests is to keep the inline run and gate each input handler. That still leaves the nested loop and reentrancy. A worker with an explicit hand-back is cleaner. RunDeviceOperation now returns at once. So it takes an `after` callback that runs on the GUI thread once the image is back. It also emits operationFinished, and it returns false when nothing started. Callers that used to do work after the call must move that work into `after`. Read1Click now marks the form unmodified only from `after`, reading the outcome through a shared_ptr. The SyncFocus that Write1Click did afterwards moves into EndDeviceOperation. The tool windows' send callbacks gain a `done` argument, which they call themselves when the run is refused. The command set is captured by value because its window stays editable.

EndDeviceOperation clears the flag and assigns the hooks' image back to the form. It then keeps the user's changes since `before` and runs `after`. On error it restores what the operation would have restored itself: Write1 enabled, the status back to ready, and progress back to zero. Then it mirrors, resyncs focus, and shows the error through the prompter, since an exception thrown into the event loop would be lost. The worker still closes the port on any exception before rethrowing. A close requested mid-operation runs once, through std::exchange on close_pending_. The destructor abandons the worker so a running operation never outlives the window. Verify's describe_differences reads form_.new_firmware(), so it has to hop to the GUI thread via Call.

While running, the form is read-only. Forward returns early, and Mirror sets line edits read-only so their text can still be selected and copied. FilterEvent swallows mouse, key and wheel events on combo boxes and check boxes. FocusEntered and BackgroundMouseMove ignore input during the operation, and EditAtCursor refuses. EditKeyPress lets the read-only box handle keys itself, which keeps copy shortcuts working.

Tests should pin down several things. A second RunDeviceOperation while one runs returns false and runs nothing. `after` and operationFinished fire only once the form holds the operation's image. User edits made before the start survive KeepChangesSince. A thrown operation shows its message, re-enables Write1 and resets status and progress. A read that fails leaves the modified state alone. Input on combo boxes and check boxes is refused during a run, while edit text stays copyable. A tool window's `done` runs both when the send is refused and when it ends.